Today any host we connect to gets our call-back address. It gets it in the device-attributes reply and in the "$OPEN" answer, and that lets it drive forms, printing and file transfer on this machine. Only hosts the user accepts as Zendra hosts should get it. Other hosts should still get a device-attributes answer, without the address.

Right now replyDeviceAttributes always asks uxCallbackAddr for the address and port. When that fails it calls uxCallbackImpossible. replyOpen always sends the call-back address and port as well, except for a host that was told no port. There is no per-host check. The new uxZendraHost(sess, ask) gives the per-host decision. It reads ZendraHostNN, asks the user when ask is true, and counts not set as ON when headless. In replyDeviceAttributes I only fetch the address for a Zendra host, and I pass ask=false so that a terminal query never pops a question. A non-Zendra host keeps a zeroed address and port and still gets its reply. replyOpen is the first "$OPEN", so it passes ask=true. When the answer is no, it logs and returns without replying.

There are edge cases. "Allow once" holds only for the session. Until the user answers, the host does not count as a Zendra host. The desk tests need a simulator ini with ZendraHost00=ON so that "$OPEN" answers without the question. Tests should pin down that device attributes for an unset or OFF host carry no address and that an OFF host's "$OPEN" gets no reply.